Two benchmark programs, the Quarry benchmark and the loading benchmark, each carry their own copy of the same scaffolding. Both have the design-size constants, the numbered-name helper, the result check, the timer, the per-process scratch directory and the code that writes the generated test design. The Quarry benchmark also has the /proc status reader. The copies have already drifted apart, for example in how buses are named. I want one shared definition that both benchmarks use, so the generated design and the measuring helpers cannot silently differ. Each benchmark must still build exactly the design it builds today and clean up its own scratch directory.

Right now the Quarry benchmark defines everything in its anonymous namespace. That covers the sizes (kNets 50000, kComps 10000, kPinsPerComp 20, kBuses 2000, kNetsPerBus 8, kDefs 10), numbered(), check(), seconds(), a workDir() that makes a "quarry-bench-" plus pid directory under the temp path, and statusKB(), which scans /proc/self/status. buildThroughQuarry() removes any old design and then writes the whole design itself in one transaction. It creates the QRY and a "main" snapshot, adds ten definitions with twenty pins each, a TOP block with a default config, the nets, buses of eight nets, and components whose pins connect to nets by a modular index. The loading benchmark has nearly the same block of code. One difference I can see is the bus name: the Quarry copy uses plain "B" numbers, while the loading copy adds "[7:0]".

The cause is simply duplication. Nothing stops one copy from changing without the other. Once they differ, comparing the two benchmarks' numbers means comparing different designs. So I am moving the shared pieces into a support header under bench/support, in a NOLBENCH namespace. Each file then pulls it in with a using-directive, which keeps the unqualified names it already calls: check, seconds, statusKB and the size constants.

I could have one benchmark include the other's helpers, or keep a thin per-file wrapper around each copy. Both keep two owners of the design shape. Instead, the design writer takes the things that actually differ as parameters: the file, the database name ("bench" here, the loading benchmark's design name there), and a bus-name suffix. For this file the suffix is empty, so buildThroughQuarry() still produces buses named exactly as before. It still calls removeDesign() first, because that cleanup belongs to this benchmark and not to the shared writer. workDir() gets the directory prefix as an argument for the same reason. Each benchmark keeps its own "quarry-bench-" or "loading-bench-" directory, and fileIn() and the final remove_all in main() pass the same prefix.

There are edge cases to watch. The old workDir() cached its path in a function-local static. If the shared version still caches on the first call, a different prefix in a later call would be ignored. Within one program that is harmless as long as every call passes the same string, so fileIn() and main() must agree exactly. The memory measurement runs openOnly() in a child process. The cached path is computed from the pid, and I need to check whether the child resolves it itself or inherits it from the parent, so that the parent's cleanup still covers what the child touched. checkRc() uses SQLite and stays local, since only this file needs it.

Once the local definitions are gone, some standard headers here, such as fstream, functional and chrono, may no longer be used directly. I will check each one before trimming them. The benchmark build targets probably need the support sources compiled or linked in. The loading benchmark gets the same treatment, and its kDesign name and "[7:0]" suffix now go through the shared writer's parameters.

For testing, I want to pin down that the written design matches today's: the same counts of definitions, pins, nets, buses, bus members and components, the same connections, and bus names unchanged for each benchmark. Both benchmarks should still run to completion and measure against the same limits. After main() returns, the prefixed scratch directory should be gone.